In the main drawing window, turning the mouse wheel over the scroll bars or the tab bar does not work the drawing the way it does over the drawing itself. The scroll bars scroll by their own step and the tab bar may switch tabs. The wheel should zoom and scroll the view wherever the pointer is over the window, about the pointer's place, and never change the tab. The File menu also needs a "Druckvorschau  an/aus" entry that switches print preview. The close query and the print dialog buttons need regression tests.

Today `PaintBox::wheelEvent` does all the wheel work itself. It takes the vertical angle delta, or the horizontal one when Alt has swapped the axes, and adds it to `wheelRest_`. For every full notch it calls `handler_->wheel` with the event's own position and modifiers. Without a handler, or with no turn, it ignores the event. That logic only runs when the paint box itself gets the event. The horizontal and vertical scroll bars and the tab control are siblings in the central widget, so a wheel over them goes to Qt's default handling. A scroll bar moves by its own single step, probably a few lines. A tab bar changes the current tab. Neither zooms, and neither matches the 20-pixel step the view uses.

I want one path for the wheel. I'll pull the body of `wheelEvent` into a public `PaintBox::wheelAt(QPoint, QPoint angleDelta, modifiers)` that returns whether it handled the turn. The point is in paint box pixels and may lie outside the box. That matters because zooming about the pointer has to use where the pointer is relative to the paint box, not where it is on the scroll bar. `wheelEvent` then just forwards its own position and sets the event's accepted state from the result. On the form, a `FormMouseWheel` maps the event's global position into paint box coordinates and calls `wheelAt`. I'll override `TMainForm::wheelEvent` so wheel events that bubble up from other children reach it too. I could subclass the scroll bars and the tab widget instead, but that means three new widget types to catch one event. An event filter on `TabControl1_`, `HorzScrollbar_` and `VertScrollbar_` is smaller. It returns true for every wheel event there, so those widgets never act on it themselves, even when the paint box has no handler.

The filters go in at the end of `connectActions`. The destructor already disconnects those widgets from the form, and I'll remove the filters there too. Otherwise a late wheel event during teardown could reach a form that is partly destroyed.

The menu item is separate and small. `MainActions` gets a plain `printPreviewToggle` action, "Druckvorschau  an/aus", with object name "Druckvorschauanaus1". Its `triggered` signal drives `printPreview`'s `toggle`, so the check item stays the single source of state. It goes into the File menu after printer setup.

The wheel test has to pin down several things for each of the vertical bar, the horizontal bar and the tab bar. One notch up multiplies `zoomedvalue` by 1.2. The drawing point under the pointer stays under it, which I'll check through `Bildschirm2DXF` and `DXF2Bildschirm` to within 0.01 pixel. One notch down with Shift and one with Control move `horzPosition` and `vertPosition` by 2000 each. The horizontal scroll bar's value follows the view, and the tab index stays 0. The preview test should trigger the new action twice and check that the check item and `druckvorschau()` both follow it.

While I'm in this file I'll add coverage for behaviour that should hold already. I'll borrow the `ModalAnswers` helper from the app UI tests to answer modal dialogs. Closing a modified drawing is one case: Cancel, and Yes followed by a cancelled save dialog, keep the window open and do not save options. No closes it and saves options once. In every case the title keeps its modified marker. The print dialog buttons are another. "Vorschau" from Print turns the preview on and keeps the entered value without asking anything more. "Abbrechen" in page setup discards changes. Ok with a one-inch margin stores 25.39995 mm and writes settings that load back equal. Last, setting the inch scale field to 0 must leave `mmEd` at `render::kScaleFieldMin`, never zero.